When an upload names a calibration that isn't loaded, compression should refuse instead of going ahead. Today the images can end up stored unprepared. The user should get a clear, permanent error that says which calibration is missing and that its calibration file needs to be loaded first.

Right now, when `CompressForUpload` gets a `calibration_id`, it passes it straight to `TarnPrepareAndCompressFile` and relies on `CheckStatus` to catch failure. If that calibration was never loaded, the tarn call probably either fails with a vague status or prepares nothing and compresses the raw images anyway. Either way the user doesn't learn the real cause, and unprepared data can be uploaded. I'd rather check up front in our own code than guess how tarn handles an unknown id. `Brimlake::Nivra::ParameterRegistry::get_parameters(*calibration_id)` tells me whether the calibration is registered. If it isn't, I throw `PermanentError`, because retrying won't help until the user loads the calibration file.

The branch with no calibration stays as it is. I need to include the nivra header, and I should check whether the build links nivra into this unit. A test should request an unregistered calibration id and assert that `PermanentError` is thrown, that the message names the id, and that no destination file is written. A second test should confirm that a registered id still compresses.